The toast test claiming that an open menu panel pushes the first toast below it does not really check that. Its assertion is a tangle that can pass even when the toast never sits under the panel. I want the test to fail if the first toast overlaps the open menu or is not placed just below it.

The current check opens the menu at MenuPath::root(5) in a 1000-wide window. It then loops over every overlay region, skips the toast's own rect, and asserts a long conjunction. That conjunction repeats the overlap test coordinate by coordinate and also excuses any region that matches a hit rect. Nothing guarantees the toast is horizontally under the panel at all, so the push-down behaviour may never be exercised and the test passes vacuously.

I will rebuild the setup so the case is certain. I open the Help menu with root(6), shrink the window to 700 wide and give the first toast an 80-character text so it spans under that panel. Rather than scanning every region, I take the menu panel as the first overlay region, because it is placed before the toasts. I still need to confirm that ordering holds. I assert that the region list is non-empty and that the panel and toast share horizontal extent. That second assertion is an ASSERT, so the test stops loudly if a layout change breaks the premise. Before that extent assertion I check there is no overlap, and after it that the toast's top is exactly the panel's bottom plus 8, within 1e-3. That pins the push-down itself, not just the absence of overlap.